On a German screen, the reasons given for refusing a data file show their figures with an English decimal point. Examples are "zpl = -456.67" for a plastic neutral axis in a flange and "d = -21.40" for a beam with no clear web. German users expect a decimal comma, and a mixed-style message looks wrong and is easy to misread. Every figure in a German refusal should use the comma, including the lengths in the refusal for a bolt row whose hole lies in a flange's weld (such as "85,02 mm" and "22,31 mm").

The German-screen test already expects the language file's German texts. It names a record by its number and writes a section's value in German words. The figures in the section refusals, though, still come out as "-456.67" and "-21.40". The numbers are probably formatted the same way whatever the screen language is, with a fixed decimal point. The wording is translated, but the number formatting ignores the language. I want the figures in a reason to follow the language the reason is written in.

I will not fix this by switching the process locale to German. The same program reads and writes data files whose numbers must keep the decimal point, and a global locale change would risk breaking that. The decimal sign should come from the language that supplies the texts, and only where a figure goes into a displayed reason. I still need to check where these figures get formatted, so that every refusal path uses the same route. That includes the bolt-row-in-weld check, which carries four lengths.

The test should pin down several things. Negative figures keep their sign: "-456,67" and "-21,40". A minimum that is rounded up keeps that rounding: 85.0137 becomes "85,02", not "85,01". A second derived figure, "22,31 mm", also uses the comma. Whole values such as the record value "65 mm" and "a = 8 mm" stay plain, with no decimals added. I am adding the weld case to the German list for set(58, 65), the second row 115 below the plate's top, so the longest multi-figure message gets checked as well. The English test above should keep its decimal points. I will confirm that it still passes unchanged.